The help viewer's request channel is currently a bare name that resolves into a shared location. Sockets or folders of that name left there by other users can receive the topic requests meant for our viewer. The channel should live only in a place that belongs to the current user. If that place cannot be used, the viewer should say why and still show the help.

Today HelpViewer::listen creates a QLocalServer with UserAccessOption and calls removeServer on the bare name to clear what a crashed viewer left. It then listens on that bare name, so Qt places the socket in the temporary folder. Each connection is read whole once the sender disconnects, split on newlines and passed to answer. The sending side in the help command uses the same bare name. What matters is which folder the name resolves to, and the viewer and the sender must agree on it. So I am moving the path choice, the folder checks, the stale-file cleanup and the read-on-disconnect logic into a shared helpChannel unit with listen and send. HelpViewer then only forwards arguments to answer. listen gains a QString* error so the caller can tell the user what went wrong and still show the help. Every caller of listen needs a look for the new signature.

The cases to cover are these. A socket of another user in a runtime folder others may enter must receive nothing. A folder of the channel's name in the shared temporary folder must be ignored. A stale socket file the user owns, left by a killed viewer, is removed and replaced. The user's own folder, once opened to others, is not used and produces the message. A test should point TMPDIR and XDG_RUNTIME_DIR at temporary folders and plant those intruders. It should then check that a forwarded topic reaches the viewer, that the intruding server has no pending connections, and that the message names the folder when that folder is made writable by others.